Several b2Sprite subclasses (the special wall, the deceleration zone, the additional pickup) each carry their own copy of the deferred-removal flag. Each also repeats the same update check and the same GameConfig lookup deciding whether physics outlines are drawn. Collapse this into one shared behaviour on the base sprite, so the logic lives in one place and no subclass drifts from the others.

Today SpecialWall keeps its own m_bRemovePending, initialised to false in its constructor and set by toDestory(). At the top of update it calls destoryself() and returns if the flag is set. In draw it fetches GameConfig::GetInstancePtr() and bails out when the config is null or m_nShowPhysics is below 1. DecelerationBall and AdditionalBall duplicate the flag and the update check. EnemyBall and CorpsBall repeat the config test through config(). The clean fix is to move the flag into b2Sprite as a protected member defaulting to false. Next to it go a setter, a helper that destroys the node if removal is pending and reports whether it did, and a static query for the outline setting. The query keeps the null check and treats m_nShowPhysics at 1 or above as on.

In this file the constructor initialiser and the GameConfig include go away. update uses the helper and draw uses the query. The header drops its member, and toDestory calls the base setter. The behaviour should stay identical, including the early return after destruction, since the node is released and must not step further. A test should confirm that a wall marked for removal is gone after exactly one update, and that outlines draw only when m_nShowPhysics is at least 1 and the config exists.